The synth renders one value per host frame, so every change of level inside a frame is snapped to the frame grid. A generator's edge, an envelope step or a note start that falls partway through a frame lands late, and at high pitch this aliases audibly. I want a "clean" output mode, chosen by the output parameter, in which these changes are placed at their true instants and band-limited, while the rendered frames stay the same. Switching between clean and exact output must not click, and exact output must stay bit for bit as it is.

Today VrellEngine::processSample and renderRun produce one float per frame. A frame takes one of two paths: the steady path (steadyFrame, renderSteady), which uses a cached SteadyPlan, or fullFrame, which clocks tone, noise and envelope and then mixes. Both paths return outputs[level] for the state at the end of the frame. When a counter runs out partway through a frame, the step is recorded at that frame and nothing is kept of where inside it the step happened. The inter-frame timing needed to band-limit the edges is therefore lost.

My plan is to keep the frame computation as it is and add a second overload of processSample and renderRun. This overload also takes an OutputStage and a firstFrame, and it reports each level change inside frame n as a step at frame firstFrame + n. The end-of-frame levels and the generator states must match the plain call exactly, so the clean mode only adds to the frame values and cannot drift away from them. I could pass the stage into every internal helper, but that would touch both hot paths. Instead I store a pointer, `stage`, and a `stageFrame` counter on the engine, with a null stage meaning exact mode. processSample and renderRest then choose between steadyFrameClean/renderSteadyClean and the existing functions. In fullFrame the clocking moves into a clockClean helper, which steps the generators counter by counter and calls mixedOutput with a small Mix struct (masks, envelope-level flag, fixed level, shape) at each expiry. Sequencer changes such as note starts and ends, gate, steps and parameters have no finer timing, so they go at the start of the frame. Each change has to be measured as a difference from the previous level, which is why the engine gains a public lastOutput. reset clears it, and steadyFrame and renderSteady must now keep it current even in exact mode. Otherwise the first clean frame after a mode switch would measure from a stale value.

On the processor side, followOutputMode runs at the start of each block. It starts the stage from lastSample when clean mode is on, and fades to exact output when it is turned off. The clean renderRun is capped at OutputStage::kMaxRun and finished with finishRun. prepareToPlay sets up and stops the stage.

Tests need to check several things. The clean renderRun must produce the same frames and the same engine state as the plain one over steady and full paths, triggers, gate changes and ornament steps. The steps passed to the stage must add up to each frame's change from lastOutput. Exact mode must stay bit for bit unchanged. Switching modes mid-note must not jump. After reset, lastOutput must be 0.